When a study file cannot be read (a later version's, unreadable, or cut short), it is supposed to be kept as it is. Today, which file is kept is fixed once, when the study is loaded. If the folder's study files change, appear or disappear afterwards, a save can still overwrite a damaged file or leave one that would be opened instead. Saving a ".twv" beside a damaged ".twvk" is not caught at all, even though the photograph opens the ".twvk" first, so the saved study stays hidden. Both Save on close and toolbar Save should decide from the folder as it is at that moment. Toolbar Save should ask once, naming the files at stake and why each is kept.

Right now the controller records a single protected file. `ProtectStudyFiles` fills `doc_.protectedStudyFile` and `doc_.protectedStudyFailure` at three points: after "Load" of a study file, when a photograph is opened (first cleared, then set from the study file read), and after a toolbar Save that chose to replace the kept file. The save paths then compare the files they would write against that one path through `Writes` and `EffectOnKeptStudyFile`. So the answer is only as fresh as the last load. If a file is damaged, replaced, added or deleted later, the check works from a stale picture. It also tracks only one file, and it does not know that a ".twv" written beside a bad ".twvk" would never be read.

I could keep the snapshot and refresh it more often, but any refresh point still leaves a gap before the write. The honest moment to decide is the save itself. So I'll drop the stored state and ask the folder each time. `EffectsOnKeptStudyFiles` takes the list from `StudyFilesWritten` and reads each ".twv" and ".twvk" of that name that exists, using `StudyFileFailure`. It reads each file once, and a missing file keeps nothing. It returns every way the save meets a kept file: the save replaces it, a new ".twvk" would be read in its place, or a ".twv" would be hidden behind a bad ".twvk". With that in place, `ProtectStudyFiles` and `Writes` go away, along with their calls at load and after save. The protected-file fields on the document then have no users and should probably be removed where the document is declared.

The cases need care. A file the same save also writes neither hides anything nor is hidden, so writing both forms together is judged only on replacement. An existing sound ".twvk" is rewritten freely. An existing ".twvk" already hid the ".twv", so rewriting it changes nothing about what is read; only a ".twvk" that does not exist yet counts as read in place of a bad ".twv". If the folder is gone, nothing is met and the save proceeds, failing however writing fails.

Save on close refuses whenever anything is met, now including the hidden-behind case. It reports through a message built from the whole list, so it names each kept file and why. The old message took a single file and failure and goes, along with `ReadInPlaceOfKeptFileQuestion`.

Toolbar Save used to loop over the written files, asking "replace?" or "read in place?" one at a time. Now, when anything is met, it asks one question built from `KeptStudyFilesQuestion(written, met)` that covers all the files at stake. That avoids a string of prompts about the same save. With nothing met, it keeps the per-file replace question for files that exist. "No" writes nothing, as before. After a successful save there is no state to reset, since the next save reads the folder again.

The test should cover every way a study arrives: opening the photograph, "Load" of the ".twv", and "Load" of the ".twvk". It should combine these with folder changes made after loading: a later-version file, random bytes, a cut-short file, files added or removed. For each case it should check that close-save is refused and the study stays, that toolbar Save asks exactly once and writes nothing on No, and that otherwise saving behaves as if no file were kept. After each action it should compare the folder listing and every file's bytes.